When the preferences dialog refuses an invalid grid distance, it keeps the dialog open and returns to the Display page. The rejected value in the grid field is not selected, though, so the user has to clear it by hand before typing a correction. The invalid text should come back fully selected so that typing simply replaces it. The focus checks should also stop relying on which window is active.

Today the grid validation shows the message "Grid distance value must be numeric, greater or equal than 100 and less than 10000 meters." and switches to DisplayPage. It probably also moves focus to the grid field. What it does not do is select the rejected text "50", which is why the field needs hand clearing. I want the refusal path to select all of the field's text as well as focusing it, so that gridField()->selectedText() returns "50". The keyboard-step refusal on ProgramPage probably deserves the same treatment, but the test only pins down the grid case, so I need to check how that branch handles it.

The tests currently compare against QApplication::focusWidget(). That value depends on the dialog being the active window, which makes it fragile under offscreen or headless test runs. Asking the dialog itself through d.focusWidget() returns the widget that holds focus inside the dialog whether or not the dialog is active, so I'm switching both the grid and CtrlIncr assertions to it. The test should then confirm the correct page, the focused field, and the selected rejected text.